Each test fixture resets global state with its own hand-picked list of reset calls, and the lists disagree. Some skip engine, spec-record or spectrum-loader resets, so state can leak from one test into the next. Every fixture should start from, and leave behind, the same clean process state.

In this file, FileStartupTest's static Reset calls FileStartupReset, IniResetForTests and DrawLibReset. TearDown calls Reset and then clears the program folder with SetProgramFolderForTests(""). Other fixtures keep their own lists, such as ResetAll, ResetGlobalState or inline calls, and each covers a different subset. So a test that runs after a fixture with a narrower list may inherit leftover engine or record state. I want one shared helper that resets every piece of global state, including the program folder. Every fixture then calls that helper. Patching each list one by one would only drift apart again.

Because the helper clears the program folder, a "fresh process" restart has to set the folder again afterwards. Reset therefore stops being static and restores program_ when it is non-empty, and the main-window and groups fixtures need the same step in their restart paths. The groups restart also has to reinstall its fixed clock. Tests should confirm that a restart still finds its files and that TearDown leaves nothing behind for the next test.